The media command parser tests and the related media sources do not match the project's formatting style. Comments that close a namespace and trailing comments use two spaces before the slashes, and some lines run past the column limit. These files should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This test file has two spots that break the style. The ASSERT_EQ that wraps platform::ParseMediaCommand is laid out with the arguments aligned under the opening parenthesis. The namespace closer has two spaces before the comment. The formatter wants the call broken right after ASSERT_EQ(, with the raw string and &command on one indented line and 0U on its own line. It also wants one space before trailing comments.

The neighbouring media header, parser, device code and media tests get the same treatment: single-line function bodies are expanded, long ternaries and initializers are rewrapped, and trailing comments move to one space. I leave every token alone, and especially the raw string literal, because the test compares exact device and alias text. A formatting-only change needs no new test. The existing tests should still pass unchanged, and running the formatter check again should report nothing left to fix.